The assignment dialog's public interface passes plain integers around. The dialog kind is an unscoped int enum that callers treat as a number, and modal results are bare 1, 2 and 0 constants. The message box callback also returns 1 for OK. The skin item names and the per-kind skin files are repeated as string lists in the implementation and the tests. Because of this, mistakes such as passing a result where a kind is expected compile silently. The dialog kind and the result should be distinct typed values, and the item and skin names should come from one shared place.

Today the header declares AssignDialogType as an unscoped enum over int, with adtComboKey through adtMacroSelect, and its comment says outright that "the number is what callers pass around". RunAssignmentDialog and OpenDialog take an int type. WaitForResult, CloseDialog and ModalResult return int, and EndDialog takes one. The meaning of those ints is spread across comments: 0 while running, 1 for a commit, 2 otherwise. The ResultOk and ResultCancel constants cover only two of those. The MessageBox service returns int with "1 for OK". Nothing stops a caller from handing a result to EndDialog as a type, or comparing ModalResult against a stray literal.

The cause is that kind and result share one representation. I want two scoped types instead. AssignmentDialogKind holds the four dialogs. DialogResult holds Pending, Ok and Cancel, and I put it in a header of its own under skinhost because the message box service speaks the same language. The kind lives beside the skin item names in a new AssignmentDialogItems header. That header also owns the lists the implementation currently hard-codes: the OK and Cancel item names, the modifier items, the repeat items, and the single named items such as NoneItem and RecordItem. It also gets a SkinOf(kind) that maps a kind to its skin file, replacing the test's SkinFiles array that was indexed by the enum's integer value. Indexing an array by an enum only works while the enum is an int. With a scoped enum, a lookup function is the honest way to do it.

I could keep the unscoped enum and add a ResultPending constant, but that leaves the implicit int conversions in place, and those conversions are exactly what lets these mistakes through. A plain enum class with a separate header keeps the item header free of Qt widget code and lets the skinhost layer use DialogResult without depending on the macro dialog.

In the header the changes follow from this. The member type_ becomes kind_, defaulting to AssignmentDialogKind::ComboKey. DialogType() becomes Kind(). modalResult_ starts at DialogResult::Pending. The comments say Ok, Cancel and Pending where they used to say 1, 2 and 0. MakeAssignmentDialogRunner's std::function signature changes to match. The header now includes the two new headers. The old EndItems list in the implementation splits into OkItems, CancelItems and CloseItems, and the handler has to decide which result each group gives. I need to keep Exit ending the dialog as it does now. BuildControls has a literal list of every button name, which can become a concatenation of the shared lists so that it stays the same set.

There are edge cases. Wherever the code tested `modalResult_ != 0` or `== 1`, it must now compare against the enum. Any MessageBox implementation that returns 1 must return DialogResult::Ok, or its questions will read as "no". Callers in the main window and the function menu that pass a numeric type probably need to map their menu entries to kinds, and that still needs a look. A failed OpenDialog must still yield Cancel from RunAssignmentDialog.

The tests carry most of this. The fixture's Open takes a kind and gets its file from items::SkinOf. Finish returns DialogResult and checks that the click moved the result away from Pending. TearDown ends the dialog with DialogResult::Cancel. The existing cases should keep their expectations, translated into the new values: OK on a combination commits with Ok, and OK with nothing chosen gives Cancel and leaves the slot untouched. That pins down that the retyping changed no behaviour.